When someone types into a DCC chat window that is acting as a file server, their line can end up in the middle of the server's own output, such as a listing line that is only partly sent. A short send can also end the whole session. A typed line should go out whole, after the server's pending text or not at all, and the session should stay open.

Today dccchat_send_line adds a line feed and hands the text to write_chat. If that fails, it ends the chat with message 1320 and returns 0. On a file server this goes wrong. The server keeps its own pending text in c->out, and it retries that text when a write notification comes. A typed line written straight to the socket can jump ahead of the rest of a listing line and land inside it. A socket that is only briefly full also kills a session that is otherwise fine. The fix I want is to send through fserve_write whenever c->fserve is set, so typed lines share the server's own path. I expect it to refuse while c->out is not empty, but I still need to check that. In that case the function returns 0 without ending the session. I won't queue the line, because nothing would ever flush a queue that only the file server's write notification drains. The header comment needs to say that 0 now means "server output still waiting" on a file server.

The test should set fserve with a partly sent listing line in out, then type a line that contains multibyte text. It should expect a return of 0, nothing on the wire, an empty queue, out unchanged, and state still open. After out is cleared, two typed lines should each return 1 and arrive whole and in order, each ending in a line feed.